The test that checks the fast kernel against the reference kernel is too thin on its simulated input. It uses only one theta value and five families, so several connector cases never run and three threads have little work to share. It should cover theta at zero, in the middle and at the upper end, with enough families for real thread sharing. It must still give identical files and console output.

Right now expect_same_runs runs each program three times: with BRAVIK_KERNEL=reference, with an empty environment, and with BRAVIK_KERNEL=fast plus BRAVIK_THREADS=3. It then compares the files and console output of each run against the others. The default run and the explicit fast run probably cover the same kernel, and only the thread count differs, so I want to check what the default kernel is. If it is the fast one, two runs are enough: the reference run, and a default run with BRAVIK_THREADS=3. That keeps the threaded fast path under test with one fewer process per case. The simulated case sets sim.theta to just 0.2 and writes 5 families of mixed structure. So a theta of 0.0, which is probably the unlinked case, and a theta of 0.5 never reach the fast kernel. With only five families, three threads each get one or two families at most.

I will set theta to 0.0, 0.2 and 0.5 and raise the family count to 20. At that size bravik_2point_max is too slow under the literal reference run to belong in a test. So only bravik_2point runs on the simulated folder, and a comment says why. The golden folders still run both programs. The test should pin down that output is byte-identical across the reference and threaded runs for every theta case.